Several tests subscribe to market and image signals with callbacks that capture local variables by reference, and they keep only the plain handle returned by subscribe. If that handle does not end the subscription when the test or helper returns, a later push can call back into a stack frame that no longer exists. Subscriptions made in tests should end when the enclosing scope ends, so that one test cannot disturb the next.

Today each of these spots stores the result of subscribe in a reactive::Disposable, sometimes const, next to lambdas that write to locals such as otherArrived, pushes, answered or results. Whether a Disposable unsubscribes on destruction still needs a look. If it does not, the subjects behind MarketDataStore::shareManager() are long-lived, so they keep those lambdas and call them on a later tick, possibly in another test. The probes in settle(), roundTrip() and marketRoundTrip() are the worst cases, because they run repeatedly against the shared client. I want one test-side type, qmtest::ScopedSubscription in tests/support, that takes over the Disposable and disposes it in its destructor. That is simpler than adding an explicit dispose call at every exit path, where ASSERT_ macros return early and would skip the cleanup.

The declarations use copy-initialisation from subscribe's return value and are often const. So the wrapper must accept a Disposable implicitly, by move or copy, and dispose from a const object's destructor. It should not be copyable, or a copy could dispose twice. Every test file that holds a subscription needs the include and the swapped type. A small test should check that after the wrapper leaves scope, a new emission does not reach the callback.